When an OpenSSH private key file is damaged (cut short, with stray bytes after its end, or with fields that cannot be valid), callers cannot reliably tell that apart from bytes that simply are not in the OpenSSH format. Header problems come back with their own wording, and everything else comes back as plain message text. The command-line key loading needs to refuse a damaged OpenSSH key with the usual "malformed" message, and before asking for a passphrase. Input of another format or version should still get its own refusal. The existing message texts should not change.

Today every refusal in the OpenSSH key reader is a string passed to Fail. The body paths use the kOpenSSHMalformed constant: DecryptPrivateBlock when the KDF options or block size are bad or the bcrypt derivation fails, OpenSSHPrivateBlock for bad check words, a missing type string, bad numbers, a missing comment or wrong padding, and ParseOpenSSHPrivateKey when the header cannot be read. ReadOpenSSHKeyFile is the exception. A truncated header gives "ssh: short read of the openssh private key header", and trailing bytes give "ssh: junk at the end of the openssh private key". A caller that only has a Result can compare message text, and nothing else. So the code that decides whether a key is encrypted probably cannot tell "this is an OpenSSH file, but broken" from "these bytes are not OpenSSH at all".

Matching on message strings would be brittle, and the header errors do not even share one string. The error machinery already offers ErrorBase with a Message() override and Is<T>(), so I'll add a small MalformedOpenSSHKeyError type in the header. Its Message() returns kOpenSSHMalformed, so anything that prints the error sees the same text as before. Every place that failed with kOpenSSHMalformed will fail with this type instead. The two header strings in ReadOpenSSHKeyFile fold into one condition that also covers !r.AtEnd(). I'll update that function's comment to say the error is a MalformedOpenSSHKeyError unless the bytes are of another format.

That line needs care. The magic and version check comes earlier in ReadOpenSSHKeyFile and is not among the lines I'm changing, so it keeps whatever non-typed error it has now. Empty input, a format name cut short before its end, or "openssh-key-v2" must stay untyped. Once the name is read whole, any short read is damage, including a cipher name cut off at byte 20. So is a byte past the end.

The wrong-passphrase cases stay as the kWrongPassphrase string, because a wrong passphrase is not damage. Two spots used a conditional expression that picked between kWrongPassphrase and kOpenSSHMalformed. These are the !authentic branch in DecryptPrivateBlock and the check1 != check2 branch in OpenSSHPrivateBlock. Now that the two arms have different types, the ternary won't do, so each becomes an if that returns the passphrase error and otherwise returns the typed malformed error. I'll also define Message() out of line after the anonymous namespace, since kOpenSSHMalformed lives in this file.

Elsewhere, the key-loading path should use Is<MalformedOpenSSHKeyError>() to refuse a damaged file with the malformed message, and still use its "failed to check if encrypted" wording for other formats. That caller and its helper for detecting encryption still need a look. The existing test of that helper against bad headers probably moves to a direct test of ReadOpenSSHKeyFile.

The tests should pin down the following. In the existing broken-key table, Is<MalformedOpenSSHKeyError>() holds exactly when the expected reason is the malformed text. A new header test checks that the fields read out of a plain file and an encrypted file are right. It also checks, case by case, which refusals are typed: nothing, a truncated name and another version are untyped, while a truncated cipher, a truncated header, a truncated private block and one extra byte are typed. At the command-line level, a plain key and an encrypted key cut to 60 % should both give "Fail to decrypting the private key: the OpenSSH private key is malformed" with no passphrase prompt. A v2 file should give the encryption-check failure.